When two stations write to the same record file, a station that opens the file can mistake another station's live run for one left behind by a dead station. This happens when that other station sits in a long step, such as a flash that waits for a slow erase, and its lock has not been touched for minutes. The live run is then closed out, or left in a wrong state. A run should be treated as abandoned only when its station is really gone. A live run must stay "running" and then end normally with all its steps recorded.

Each station's run appears in the records with outcome "running" while it works. There is a per-station lock file in a directory next to the record file, named after it with ".owners" appended. The existing killedRunIsRecordedInterrupted test shows that a run whose station dies is later recorded as interrupted. So when a station opens the file, it decides which "running" runs belong to dead stations. My guess is that the decision rests on how old the lock file looks, since a lock untouched for a while reads as a crashed owner. That guess still needs to be checked against the ownership code.

A lock's age says nothing about whether its owner is alive. While a whole firmware image is flashing, the flash step can block for a long time, waiting on the erase. Nothing touches the lock during that wait, so a second station that starts meanwhile sees a stale lock. It then marks a run that is still in progress as abandoned. When the first station finishes, its result either clashes with the record or is lost.

The code suggests two easy fixes. One is to refresh the lock's timestamp more often. The other is to raise the staleness threshold. Neither works. A blocking step can outlast any refresh interval, and any threshold is arbitrary against image size and erase time. Liveness has to be judged directly, for example by whether the owner still holds its lock or its process still exists, and not by a modification time. I still need to check how the lock is taken and what the platform allows before I settle on the exact check.

The dead-station case must keep working, so killedRunIsRecordedInterrupted must still pass unchanged: a killed station's run is still recorded as interrupted. The second station must also not be blocked or delayed by the live lock. It runs its own unit, records "pass", and exits 0.

The new test aLiveRunIsNeverTakenForAbandoned needs QDir for the owners directory. It starts the long station as a QProcess against a SimProcess with "--erase-ms" 15000 and a recipe of flash then selftest. It waits up to 30000 ms until the LONG run reads "running" and checks that the owners directory holds at least one lock. It then sets every lock's modification time to 600 seconds ago, so the file looks minutes old. Next it runs a quick station, serial QUICK, with a selftest-only recipe and zero erase time. It checks that QUICK passes with exit code 0, that the long station's process is still Running, and that LONG still reads "running". Finally it waits up to 90000 ms for the long station, requires exit code 0, and checks that LONG ends with "pass" and two steps. That last check shows the run was never cut short or overwritten.